When we read workbook XML, elements and attributes are matched only by their local name, and the prefix is thrown away. So an element or attribute from another vocabulary that happens to share a local name, such as an extension element with the same name as a spreadsheet one, is taken for ours and read wrongly. Names should be recognised by namespace URI plus local name, with unprefixed attributes counting as being in no namespace, so that foreign markup is never confused with ours.

Right now the expat callbacks pass every element name through localPart. It takes the text after the last '|' of expat's "uri|local" form and also drops anything before a colon. xmlAttribute compares only that local part. The namespace URI that expat has already resolved is therefore discarded, and handlers cannot tell our elements from same-named ones in another namespace. I'd rather keep what expat gives us than add a separate URI check at each call site. So I'm replacing localPart with split, which returns an XmlName holding the URI (empty when there is no '|', meaning no namespace) and the local part as views into the name. start and end then receive an XmlName, and xmlAttribute takes a namespace argument and matches with is(ns, local). I'm dropping the colon stripping here, because expat in namespace mode has already removed prefixes. Unprefixed attributes arrive bare, which gives them an empty namespace, and that is what callers pass for them. I split at the last bar, so a '|' inside a URI stays part of the URI.

This changes the handler signature, so every XmlHandler user and every xmlAttribute caller needs updating, with the right namespace given at each one. The hand-written XmlScanner gets matching treatment: it tracks bindings in scope and reports namespace ids. Tests should cover an element with our local name in a foreign namespace being told apart, a prefixed attribute not matching an unprefixed lookup, and default-namespace elements resolving correctly.